The check that lists missing required foods and items splits the day's scenes across two places: the opening dish and ゼルバ's food rewards sit in the food part, while his item rewards sit further down. The day's requirements should be declared together in one place, so the check reads by scene.

Right now `MissingRequiredFoods` asks for `kOpeningDish` and the `kRewardFood` entries of `RecipeRewardTable()` early. That happens after the spoiling entries and before `MissingShareProducts()` is merged in with its duplicate test. Much later, after the item prizes, it walks the table a second time just for `kRewardItem` entries. That gives two loops over one table and two comments describing the same scenes. Anyone adding a scene requirement has to know to split it.

I'll keep one block for the day's scenes at the end, just before the return. It asks for the opening dish and then walks the table once, calling `need` for food rewards and `need_item` for everything else. This moves the opening dish and food rewards behind the share products and item prizes in the returned list, so any test that expects a particular order needs a look. The else branch now treats any non-food kind as an item. I still need to confirm the table holds only `kRewardFood` and `kRewardItem`. I also need to check whether `need` skips names that are already missing, since the share-product dedup no longer runs after these entries.